Two problems in the child window. When a user fills the trial input with a command (loading a file into it, putting a sample or the clipboard there, or moving the trial output into it), the list is not marked as changed and the status bar keeps its old message. That text is the user's doing and should count as an edit, just like typing. Also, a very long filter heading widens the editor panel and pushes the tree aside. It should keep to the panel's width.

Today the trialInput textChanged handler only counts typed changes. When `trialInput->edited()` is true, it clears the status bar, sets `trialInputChanged_` and calls `setFilterHasChanged(true)`. Text the window fills in itself, such as a loaded list, is meant to leave all of that alone, and that distinction must stay. The commands loadIntoAdhocInput, PutsampleinTrialInputArea1Click and MoveTrialOutputtoTrialInput1Click also fill the input through setBytes, which probably doesn't count as an edit. They set only `trialInputChanged_` by hand, so the list never gets marked modified and the old status text lingers. I'll pull the three steps into one private helper, trialInputEdited. The handler calls it when edited() is true, and each command calls it instead of setting the flag. That keeps one definition of what an edit of the trial input means, rather than copying the three lines into every command. The handler still calls checkButtonsEnableStatus whatever the source.

For the heading, filterHeading's size hint follows its text, so a long text widens the editor side and the splitter takes width from the tree. Giving it an Ignored horizontal size policy, with Preferred kept vertically, makes it take the panel's width and no more. A test should type a long string into a string filter's field and check two things: the heading text grows beyond 100 characters, and the tree view's width is unchanged once layout has settled over a few event-loop rounds.